Today the thing type catalog can only be filled from a dat file. Newer clients ship an asset catalog: appearances, static data with creature races, and a proficiencies file. Scripts need to load from that catalog, look up races by id or name, and list the items that have a weapon proficiency, so that these clients work.

The manager holds the four thing type lists, the null type and the dat signature. clearCategories empties the lists and resets the null type, and there is no other state yet. I am adding catalog state: the resolved proficiencies path, a cached list of proficiency items with a dirty flag, the parsed catalog JSON, and the path it came from. The header only forward-declares nlohmann::json and holds the catalog through a smart pointer. That is why the destructor has to be declared in the header and defaulted here, after the full json include, where the type is complete.

clearCategories must also drop the new state, or the next load picks up a stale catalog or proficiency list. Clearing the proficiencies file, emptying the item list, setting the dirty flag, resetting the catalog and clearing its path does that. A test should check that after clearCategories, getProficienciesFile returns empty and getCatalog parses the file again. The races are probably left as they are. The Lua bindings for the new calls are registered next to the existing g_things functions.